Camlark picks a camera's microphone automatically: the default, or the one that belongs to the camera. There is no way to choose another, or to choose no sound at all. The choice should also be remembered for each camera in the kept-settings file, like the mode and mirror are, so the same microphone is used the next time that camera is opened.

The kept-settings header already holds a mode, controls and a mirror flag per camera key. Each is kept in a map, and every change is recorded in m_changed so that Save only rewrites what this program changed. A microphone choice fits the same shape. I'll add a map from camera key to a string: either the microphone's identity or the word "none". MicrophoneOf returns nothing when no choice was ever made, so the caller can still fall back to the automatic default. KeepMicrophone refuses an empty key or an empty identity, because an empty value could not be read back.

Loading has to reject an empty "microphone" value. Load has to clear the map. Take has to move it in. ApplyChanges has to write it. PlacedBefore decides where the new line sits among a camera's other settings. Tests should check that a kept choice survives saving and reloading, that "none" records silence, and that a kept microphone which is not plugged in is reported as missing instead of being quietly swapped for another.